Double-clicking an event node, a picture node or an interruptible region in the workflow editor has no properties dialog to route to. The editor should ask for those dialogs like it does for the other nodes, so the double-click behaviour can be tested.

Today the dialogs interface covers only activity boxes, work products, roles and swimlanes. The fake dialogs in this test file record each properties-dialog call and answer it with graphicalAnswer. The factory now builds event nodes, images and regions from records, so the editor needs three more virtual entry points. Each one defaults to noDialog, and the GUI stub answers IDCANCEL until the real dialogs exist. The test double has to override all three, so that tests can see which dialog a double-click reached ("event", "image", "region") and what it answered.

The picture dialog is the special one. It copies a file into the node's folder and stores the linked item key and texts, so a test may need it to change the CWF_Image as well as return a code. For that I add an optional std::function imageAnswer. When it is unset, the override falls back to graphicalAnswer. Tests should pin down that OK updates the node and that Cancel leaves it unchanged.